The page detector loses a sheet that lies wholly in view when a cast shadow falls across one of its sides. The shadow darkens both the paper and the desk, so the paper-to-desk step along that side fades. The detector then settles on a larger outline that reaches the frame's border in place of the real sheet. This happens in plain frames with drawn boxes and in blurred JPEG stills. A shadow over part of one side should not cost the sheet its outline when the other three sides step down clearly.

In chooseSheet, when the outer candidate has border sides and the inner one has none, the inner sheet can be taken as wholly in view through a second route. That route needs edgeInView and inner.weakest of at least kClearSides (0.75). weakest is the minimum over all four sides. So one side whose step is washed out by a cast shadow is enough to fail the test, even when the other three sides are clean. judgeOutline only keeps that minimum and a sum, not each side's support, so I have nothing to reason about per side.

I will store a per-side steps array in Judgement. A border side gets 1.0, and a measured side gets its support. Then I can allow at most one side under the clear level, but only if the paper just inside that side is actually in shade. Lowering kClearSides or accepting any single weak side would be too loose, because a box drawn on the paper or a sheet running off the frame can also leave one side weak. So I want positive evidence. I will add shadedInside in side_measures. It samples 16 points along the middle of the side, takes the inside band, and uses the 0.75 percentile so that a line drawn just inside the side does not read as shade. A sample counts as shaded when it is darker than lit by a step and is still paper according to paperInShade. The weak side passes when the shaded share is at least half of the missing step share. If all four sides are clear, the test holds as before.

Tests: add the drawnBoxes and jpegAndBlur scenes to the scene table. Also add a direct test on a synthetic sheet with a shadow over half the bottom side and a dark line just inside the top side. It should give a share near 0.5 for the bottom side and near 0 for the top side and the lit right side.